When a ReplyFiles object is built with the default constructor, it takes libquorlink's reply file paths once, for whichever thread constructed it. If a worker thread then reads replies through that object, it opens the wrong thread's files and misses its own replies. Reads should always use the calling thread's paths.

Right now the default constructor calls TextReplyPath(false) and TextReplyPath(true) and stores the results in textFile_ and binaryFile_. TextReplyPath is misnamed, since it also returns the binary path. quorlink_reply_paths gives paths for the calling thread, so caching them at construction ties the object to the constructing thread. ReadReplyLine and ReadReplyBlock then open and delete those cached files. I could re-query the paths inside each reader, but the explicit-path constructor has to keep its fixed paths for tests and callers. So I'll add a flag that the default constructor sets. TextFile() and BinaryFile() will ask libquorlink on every call when the flag is set and return the stored members otherwise. That means both accessors return by value, so the header changes, and I'll rename the helper to ReplyPath.

Within one read, I must use a single path for both the open and the RemoveQuietly. Otherwise, in principle, the two queries could disagree. So each reader takes the path into a local once and uses it for both. Callers that kept a reference from the old accessors probably need a look, since the accessors now return temporaries. I also need to check what ReplyPath returns when quorlink_reply_paths fails.

A test should pin down two things. First, explicitly constructed paths are still used exactly. Second, a default-constructed object used on a second thread reads and removes that thread's files.